Several test files carry their own identical copy of a helper that builds a draw plan from a vector of values, by sorting a copy and calling make_draw_plan. That copy should live in one shared test place, so the test files stop drifting apart and new tests can reuse it.

In this test file, an anonymous-namespace plan_of takes a vector of Value, sorts a copy into ascending order, and fills a heap-allocated DrawPlan through shufflesort::make_draw_plan with the values, the sorted copy and the count. The class-lanes test holds a copy that matches it line for line. Keeping one shared definition in a test header means a change to how plans are built, such as the argument order of make_draw_plan, only has to happen once.

I'll delete the local copy here and in the lanes test and include "draw_plans.h" alongside "random_values.h". That header probably needs to declare plan_of with the same signature and the same unique_ptr return, so that the call sites compile unchanged. It should keep the sort step, because make_draw_plan is handed the ascending values. I still need to check that <algorithm> and <memory> come in through the header or stay included, and that no other test file defines its own plan_of, which would clash with the shared one. The existing tests that use plan_of should pass unchanged, and that is the check.